The big-list benchmark only times the header-click sort. It does not time the first population of the list, which loads many movies through OnInitialUpdate. That means a slow initial rebuild goes unnoticed. The benchmark should also report how long the initial list rebuild takes.

Right now main() fills doc->m_movies with kMovies entries and calls view->OnInitialUpdate(). It then forces a paint with UpdateWindow, pumps messages, and checks that the row count equals kMovies. Only after that does it declare `start` and time the header WM_LBUTTONDOWN/WM_LBUTTONUP sort. The rebuild, which is probably the heavier path for a large list, is never measured. I want a second timed section around OnInitialUpdate plus UpdateWindow, reported through the existing Print/MsSince helpers as "list_rebuild_65534_ms". The name assumes kMovies is 65534, and I should confirm that against the constant.

I'll declare `start` with Clock::now() just before OnInitialUpdate and print right after UpdateWindow. The print comes before Pump, so queued message processing stays outside the timing. Because `start` now exists earlier, the later sort timing has to reassign it rather than redeclare it. Otherwise it won't compile. The row-count check and the sort measurement keep working as they do now. Whatever reads the printed metrics may need to accept the new key, and that still needs a look.